The notification that fires when an item reaches the service says only which inode, identifier and item were involved. Listeners cannot tell an ordinary completed write-back apart from another kind of send that another part of the code needs to flag. The event should carry that distinction so listeners can react correctly.

Today `events_.sent` is called with the inode, identifier and resulting item. In `opFinished` that happens when an op completes that is neither a creation handled earlier nor a `NamespaceKind::remove`. In `retype` it happens after the replacement item is created: the old identifier is marked leaving and `sent` fires before `deleteItem` removes the old one. Both are normal write-back results from this queue. I am widening the callback's signature with a boolean, and both of these sites pass false. The case that passes true probably lives elsewhere and still needs a look.

I could infer the distinction on the listener side from the item or identifier. But the caller is the one that knows which path produced the event, so passing it explicitly is simpler and harder to get wrong. Every other place that invokes or assigns `sent` has to adopt the new parameter, or the build will break. A test should check that a plain completed op and a retype both report false, and that the other path reports true.